When a booking is saved from the booking sheet, the sheet stays open until the "time entry saved" announcement has been handled, and that handling reloads the shown project's task list. The user should see the sheet close as soon as the booking succeeds, not after that follow-up work.

Right now, in BookTimeView::save, the completion handler given to m_form->save posts NotificationName::timeEntrySaved first. Only after that does it set m_settling and call dismiss(QDialog::Accepted). Whatever observers do on that notification (probably the task list loading again, with a request of its own) runs while the sheet is still visible. So the wait the user sees includes work that is no part of the booking. The fix is to reorder: dismiss first, then post. The guard stays as it is, so a sheet already dismissed is not dismissed again, and the notification still goes out when the sheet was closed early. The timer bookkeeping after it stays where it is.

The test should capture view->isVisible() inside a timeEntrySaved observer. It runs save(), completes the scripted booking, and drains events. Then it asserts that the observer fired, that the sheet was not visible at that moment, and that isDismissed() is true.